The window showing the states of the terminal's inputs and outputs keeps showing its lamps as if they were current after the link drops or collection stops. The operator cannot tell live states from old ones. When the readings stop being current, both rows should visibly show they are out of date but keep their last states. Each row should return to normal once it is read again.

Right now TIOForm just paints lamps. ShowInputs and ShowOutputs call showBits with the first lamp number and the byte. showBits finds each "Shape" frame and sets a red or button-coloured style. Nothing remembers the last bits, so the window has no way to redraw them differently later. I need a per-row record: its group box, original title, first lamp, last bits and a stale flag. Then one showRow can repaint a row from its state. markStale sets both rows stale and repaints them. Each Show call clears only its own row's flag, so one row can be fresh while the other is still stale.

I keep the old state instead of blanking it, because the last known values are still useful. A lit lamp that is stale gets a faded red fill and a dashed outline. An unlit lamp keeps the button fill, so the dashed outline is what marks it stale. The group title gets " (устарело)" added to the saved title, which avoids stacking the suffix. A test should check that inputsStale and outputsStale become true after markStale and stay true until that row is shown again. The caller that detects the link dropping still needs to call markStale.